The monthly statement screen and the order screen still talk to the holder in two languages at once, or through leftover placeholder text. The wrong-address warning and the "no orders this month" notice print the Romanian sentence followed by an English copy. The month/year parse errors say "(luna / month)" and "(anul / year)". The order form's statement button reads "sendmyaccount@email". Each message should appear once, in the holder's language only; for a Romanian holder that means the Romanian text alone. The button should carry a real label, "Contul lunii pe e-mail". Doubled or placeholder text is confusing on a touch kiosk.

Today the statement code builds its user-facing strings by gluing a Romanian sentence to an English one with a newline. The warning asks for one e-mail address, and the information box says there are no orders for a month such as 06.2026. The number-parse errors name the field with a slash pair, "luna / month" or "anul / year". The statement button on the order form shows the raw text "sendmyaccount@email". The order tests now expect wording chosen per holder, so Label21 becomes "De plata / luna=" in Romanian and the sixth day button reads "Saturday" in English. Wording probably comes from a per-holder source, and the order tests now include something named HolderWording. The statement strings should follow the same one-language-per-holder rule.

The cause is hard-coded bilingual literals. Deleting the English halves in place would fix the Romanian case. It would leave English holders with Romanian text, though, so it is probably better to route these strings through the same wording source the order form uses. The tests in this file run a Romanian holder, so they pin the Romanian form. I still need to check what an English holder sees.

Edge cases: the empty-month row must still render the quoted empty string, as "'' nu este un numar intreg (luna).". The year row must keep the trailing dot the operator typed ("'2026.'"). The month in the no-orders notice stays zero-padded, as "06.2026". The rest of each flow stays as it is. No mail goes out after a bad address or an empty month, the form stays visible, and the April file is still removed.

The tests should compare the exact single-language texts: the warning ends at "fara virgule.", and the information text ends at "niciun e-mail.". The data rows should drop the "/ month" and "/ year" parts. The Button10 text check should expect "Contul lunii pe e-mail", while the enabled/offered check stays unchanged. I will also look for any other place that still builds "RO\nEN" strings.